Forms that tile their background from their resize handler can recurse without end. This happens when the tiling runs while the form is hidden and still has a resize pending, and it ends in a stack overflow. Tiling must never re-enter the form's resize handler, and the tiles must still land on the background.

TileBitmap builds a work image the size of the area. It fills the image with the palette's Window colour and then calls window->render with DrawWindowBackground, which captures what the window shows behind its children. Rendering a hidden widget first delivers any resize that is still pending on it. So a form whose resizeEvent calls TileFormBackground is re-entered: render sends the pending resize, the handler tiles again, and that calls render again. I can drop the render and paint the palette's Window brush into the image with a QPainter. The brush already carries a texture if one was set earlier, and drawing it touches no widget state. Guarding the handler with a flag would hide the loop but leave render's side effect in place, so I prefer removing the call.

A test should use a form that tiles in resizeEvent and counts how deep the handler is entered, with a cap so a loop fails the test instead of crashing it. Resizing the form while hidden and then tiling should never enter the handler. After show and a resize, the depth should be exactly one. The test should also check that the tiled texture in the palette is the form's size and matches the bitmap at an offset, which confirms the tiles are still applied.